The wording of build failures (semantic errors, syntax errors, missing files, bad argument values) lives only in the CLI's error printer. The build is being moved out of the CLI, and these failures should be reported the same way by the build itself wherever it is used, without the CLI keeping its own copy.

Right now handled_message rethrows the exception and catches TavroSemanticError, TavroSyntaxErrors, MissingFileError and InvalidValueError one by one. Each gets its own prefix ("Semantic error: ", "Syntax error:\n", "File error: ", "Argument error: "), and status stays at 1. That ties the CLI to the build's error types. Those types are now thrown from build, which imports, paths and source decoding are moving into. So the build should own how its failures are worded. I'll have the build expose a failure_message(exception_ptr) that returns an optional line. handled_message asks it first, uses the line with status 1, and only rethrows for what remains. I'm not reimplementing the prefixes in the CLI, because then they would drift from the build's own wording.

ChildProcessError stays in the CLI. It is a runtime matter, and its status is the child's exit code. The wording in build::failure_message probably has to keep the exact old prefixes. I still need to confirm that MissingFileError and InvalidValueError are build types now, since the CLI's errors header may still define them. Tests should pin each prefix and status 1 for build failures, and the child's code for ChildProcessError.